If the card in a slot is swapped for another model and the card list is not read again, an upload or preset still writes to that slot. The result is that one card's settings can land on a different card. Before any write, the card's own model should be checked. When it differs, nothing should be written and the user should be told which card the slot now holds.

Right now the GB10 upload test expects a simple sequence: the slot's select frames, then the write of group 01 item 01 with "1", then the item reads in the card's order. This matches the current flow, which writes straight after selecting the card and never confirms the card is still the same model. I'm making every card transfer read the card's own model first, once the card is selected. The GBH reset test suggests this is a read of group 00 item 04. The transfer then goes ahead only if the model matches. I'm putting the check in the shared transfer path instead of in each dialog, so upload, preset and reset all get it together.

Every test that pins exact frame sequences has to allow for the extra read. Here the simulated transfer replies and the expected frames both gain the model-check exchange between the select frames and the first write. The GB40, FS2 and GBH tests get the same adjustment. A separate test should pin the mismatch case: a swapped card gets no writes, the message names the slot and the new model, and the link stays connected.